The editor's test-play tests are flaky on a busy machine. When a check fails while the game that the editor started is still running, the test closes only its handle and leaves the game alive. That leftover game keeps hold of the game's single-instance lock, so every later test that starts the game waits for a window that never comes, and one failure turns into many. Start-up on a loaded machine can also take longer than the tests allow. Each test should clean up the game it started and allow for a slow start.

Right now `StartedGame` holds the game's window, pid and process handle. Its destructor only calls `CloseHandle`. The process is opened with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` in three places: twice in `FindStartedGame` (the window-class path and the message-box path) and once in `ANewAuthorsFirstProjectPlaysToTheWorldMap`. So the test can wait on the game and read its exit code, but it cannot end it. If an `ASSERT` fails after the game has started, the test function returns, the destructor runs, and the game keeps running. The game allows only one instance at a time, so the next start finds the lock taken and never shows its window. The later tests then fail for a reason that has nothing to do with them.

The fix belongs in the destructor, because that runs on every exit path, including an early return from a failed `ASSERT`. If the process is still running, meaning `WaitForSingleObject` with a zero timeout returns `WAIT_TIMEOUT`, I call `TerminateProcess` and then close the handle. A game that has already ended is left alone. The tests that check a clean exit still call `WaitForEnd` or `Ended` themselves before the destructor runs, so their behaviour does not change. I could add explicit cleanup at each failure point instead, but that misses any `ASSERT` added later, so the destructor is the right place.

`TerminateProcess` needs `PROCESS_TERMINATE`, so every `OpenProcess` call must ask for it. I will put the access mask in one named constant, `kGameAccess`, so the three call sites cannot drift apart. If `OpenProcess` fails, `process` stays null and the destructor returns early, as it does today. One edge case: in the message-box path the pid belongs to whatever process owns a visible box that is neither this test nor the editor. Ending that process is what we want here, since it is the game showing an error.

The start-up waits are too short for a loaded machine. Both polling loops run 600 times with roughly 50 ms of pumping each, and I will double them to 1200. The game-run helper's `WaitForWindow` default goes from 30000 to 60000 ms, because start-up there has taken close to half a minute. The play-through tests currently only wait for a still picture before pressing keys. They should instead wait for the title menu's arrow to appear, and fail with an assertion if it never does. The still-picture checks also need to ignore the frame-rate counter in the corner, because it keeps changing and would stop the screen from ever counting as still.

To pin this down, a test should force a failing assertion after the game has started, then check that a second start still finds its window. That shows the destructor really ends a game that is still running.